Every coroutine frame created for a call is heap-allocated today, even though a call's nested frames live and die in last-in, first-out order. Coroutines that take the call as an argument should reuse storage tied to that call and stop paying for a heap allocation per frame while they fit.

Right now a coroutine that takes a Call gets its frame from the default allocator. So every awaited step of a call costs one malloc and one free. The frames nest strictly while awaited, so a small bump region owned by the call would serve them. The task header is gaining a FrameArena plus a promise operator new that looks for an argument exposing frame_arena() returning FrameArena&. So Call needs to own a FrameArena member and expose it through exactly that accessor. The arena is non-copyable. Call can then no longer be copied either, and it probably cannot be moved. I need to check that no code copies or moves a Call.

I put frames_ after deadline_ and before pending_, next to the other per-call state. Placing frames in Call is better than a global or thread-local pool: frames belong to one call, and the arena's lifetime matches the call's. A Call must outlive every frame allocated in it. A frame that is not on top stays until the arena ends. Frames that do not fit still fall back to the heap. Tests should check three things: a task taking Call& lands in the arena and returns its space when it finishes, an oversized frame falls back to the heap, and a task with no Call argument uses the heap.